An input database can hold a table the run reads under two spellings that differ only in letter case. Today the risk run catches this late, or not at all. For the ingestion run, the residency period database is opened only after the results databases are created. Such input should be refused at startup, before any results database is replaced, with a message naming the database and table.

In `run_program`, the chemical properties database is opened from the control-file key without saying which tables the run reads there. After the inhalation run's per-results claim, nothing checks the ingestion run's residency period database. That database is connected only after the results databases are made, so a table stored under two spellings is refused only after those databases have been replaced. The fix is to pass `input_tables::kChemicalProperties` to `open_chemical_properties_db` so it can check those tables as it opens the database. For ingestion runs I also call `check_residency_period_tables(g_cohort_risk_conn, entries)` after the micro claim and before anything else happens. On failure it follows the existing path, `report_kept(claimed)` and return 1.

The helper returns 0 when the cohort-risk connection isn't connected, or when the names can't be read. In those cases the later step that opens the database reports its own error, so the early check only refuses a table that is actually held under two spellings. A test should cover three cases. First, a chemical properties database holding a table under two spellings is refused. Second, an ingestion residency period database with a duplicated table is refused before the results are touched. Third, an inhalation run skips the residency check.